Executing and fetching rows is slower than it should be. Every row, and every bind of parameter values, goes back to Firebird's metadata interfaces for offsets, types and lengths, and allocates a fresh status object per call. That overhead shows on large result sets and repeated executions, and it should go away without changing behaviour.

Today `decodeRow` wraps the whole row in `fb::call`, and each call allocates a status from `master()->getStatus()` and disposes it afterwards. Inside the row loop it then calls `getNullOffset` and `getOffset` on the metadata once per column. `buildInput` does the same thing for the parameter markers, asking `inMeta_` for type, length, charset and, for NULL values, scale on every execute. All of these answers are fixed once the statement is prepared. So I read them once in the constructor into `described_`, `outSlots_` and `outLength_`, and I keep `boundSlots_` and `boundLength_` next to `boundMeta_`. `decodeRow` can then read plain offsets, and I make it a template over the slot container so the same code works for output slots and bound slots.

The move constructor has to carry all the new members, or a moved-to statement decodes with empty slots. `boundSlots_` needs refreshing whenever `boundMeta_` is rebuilt for a new shape. For the status, one reused object per thread is simpler than threading a status through every call, but it must be `init()`ed at the start of each call so an earlier error does not leak into the next one. Tests should cover NULL and non-NULL columns, a moved statement, rebinding with a changed value shape, and an error followed by a successful call on the same thread.